Two walks over conditions, the one deciding whether a condition can fail and the one finding the single name a condition reads, each spell out by hand how to reach the parts of an expression: arithmetic operands, function arguments, list items, indexing, and every piece of a CASE. The copies are long and must stay in step, and a new expression kind or a fix has to be made twice. I want one shared description of an expression's parts that both walks use, with neither walk's results changing.

Today safe_condition and sole_name each run an explicit-stack walk over predicates and expressions, and each has its own switch on ExprKind that pushes children. For Add, Subtract, Multiply, Divide, Negate, FunctionCall, ListLiteral, IndexAccess and Case the two switches push the same things in the same order. For a CASE that means the operand, the else expression, and for each WHEN clause its result, its predicate condition and its expression condition. They differ only in the judgments they make around that pushing. safe_condition leaves Subtract, Multiply, Divide and Negate safe, lets a FunctionCall stay safe only when it is not distinct and value_function accepts its name, and marks Add, lists, indexing and CASE unsafe. sole_name gives up on a distinct or non-scalar function and on anything it does not know, such as a list comprehension.

The traversal itself is the duplicated part, so I will lift it into one helper above safe_condition. It takes an expression and the two stacks, pushes the expression's parts, and returns false for any kind whose parts it does not handle: names, literals, parameters, list comprehensions and the rest. Those are the kinds each walk reads in its own way. The return value lets a caller tell "walked" from "not mine".

In safe_condition, Subtract, Multiply, Divide and Negate fall through to the helper and stay safe. FunctionCall keeps its value_function check and then calls the helper. Add, ListLiteral, IndexAccess and Case need no cases of their own: the default case already sets safe to false, and it now also calls the helper, which walks exactly those kinds. A kind the helper does not know was previously marked unsafe without being walked. It still is, because the helper pushes nothing for it. ListComprehension keeps its explicit case, since it binds a name and the helper refuses it anyway. In sole_name, FunctionCall keeps its is_scalar_function_name and distinct guard before calling the helper. The default case becomes "walk it if the helper can, else return empty", which still rejects a list comprehension and anything else unknown.

I could have given the helper a callback or a flag for the per-kind judgments. That would bury the safety rules, which deserve to stay visible in each walk. A plain "push the parts or say no" keeps the helper dumb and each walk's policy readable in its own switch.

Edge cases to keep in mind. A CASE with no operand or no else pushes only what is present. A WHEN clause may carry a predicate condition or an expression condition, and the predicate goes on the predicate stack so the outer loop handles it. The order of pushes matches the old code, so traversal order is unchanged, although neither walk probably depends on order beyond the names it collects. Other walks in the project that repeat this switch may also be worth moving onto the helper later, but that needs a look first.

Tests should pin that nothing moved. Arithmetic of names and parameters stays safe. Add, a list, indexing and a CASE each make a condition unsafe while their names are still collected, including names inside WHEN predicates. A distinct or unknown function is unsafe. sole_name finds the one name through nested CASE conditions and indexing, and returns empty for a list comprehension or a non-scalar function. The existing tests of both walks should pass untouched.